Stepping through a file group misbehaves in two cases. With a project file, next and previous waveform file use the list's file count rather than the sources in the loaded table. A group that holds only a loaded table, with no listed files, counts as having no files at all. When a list entry is named by a pattern instead of a file name, member paths come back empty and the document's current file name is never updated. Stepping should cover every shot, and the title should name the file actually read.

Today WorkspaceFileGroup wraps only a CFileGroup. ReadNthFile passes the index and the three buffers straight through, and MemberPath returns entry.fileName when the entry's inUse is 1, otherwise an empty string. StepWaveformFile sizes its walk as the smaller of entryCount and entries.size(), even for a project, and FileGroupHasFiles needs active and a positive entryCount. A project has a source/receiver table (sourceCount, table, dataLoaded) but may list no entries, so it looks empty and steps over the wrong range. For pattern-named entries the real path is only known while the group reads the file, and it needs the workspace and UI to work it out. That is why the wrapper has to carry Workspace and UiHost and build a read context with MakeGroupReadContext.

I'm giving the wrapper a constructor that takes the workspace and the UI host, and binding group_ to ws.fileGroup inside it. ReadNthFile will pass a pointer to a new lastPath_ member plus the context, so the group can report which path it read. MemberPath switches to GetListedPath with the same context, so pattern entries resolve too. I'm adding a separate MemberName virtual to FileGroupAccess. Its base default returns empty, meaning "keep the document's name", so existing fakes don't break. The workspace version returns the listed fileName for inUse entries and lastPath_ otherwise. I keep name and path apart on purpose: the title should show the listed name, not a folder-qualified path. Any caller still using the old single-argument constructor needs updating, and I'll grep for them.

In StepWaveformFile I'm moving the project test ahead of the count. A project then uses group.sourceCount and a list keeps the min of entryCount and entries.size(). In the list branch, after sorting, I'll set doc.currentFileName from MemberName(next) when that name is non-empty. FileGroupHasFiles will also accept dataLoaded == 1. ReverseTraceOrderInGroup has the same flaw, looping over entryCount against table.size(). It should walk the smaller of sourceCount and table.size(), one row per shot.

Edge cases: a project whose sourceCount is 0 still returns 0 through the files <= 0 guard. The clamp on currentIndex uses the new count, so an index past the last source is pulled back. Before any read, lastPath_ is empty, so a pattern entry yields no rename rather than a stale one. Out-of-range indexes still return empty from both MemberPath and MemberName.

Tests should cover three things. A project steps by sourceCount (the next-file test gets sourceCount = 3). The reverse-in-group test builds its table through AllocateTable and SetTrace with sourceCount and receiverCount set, and expects only the full spread reversed. And after stepping a list, currentFileName is the listed member's name.